The deal-comparison code offers two functions with the same name, compareDeals. One takes format settings and the other takes a break-even search callback. Having both under one name makes call sites hard to read, and overload resolution against the std::function parameter is probably fragile. The callback-driven comparison should get its own distinct name, and the behaviour should stay the same.

Right now calc declares compareDeals twice. One version takes FormatSettings. The other takes a BreakEvenSearch, which is a std::function returning an optional rate for an offer index and a ceiling. The settings version forwards to the callback version by passing a lambda that calls breakEvenRate. CompareDealsWindow::refresh also calls the callback version. Its lambda looks in breakEvens_ for an entry with the same window number, computation count and ceiling. It reuses that entry's rate if one is found, and otherwise calls breakEvenRate. It records every answer in found and then replaces breakEvens_ with it. Because both entry points share a name, a lambda argument only picks the right overload through std::function's converting constructor. I can't tell from the call which variant runs. I prefer a separate name over wrapping each lambda in an explicit BreakEvenSearch, because that would put the burden on every caller.

So I rename the declaration in the header, the definition, and the forwarding call inside the settings version, and I update the window's refresh. The caching logic stays exactly as it is. Any other callers, such as tests, probably still use the old name with a callback and need a look. A test should check that, for the same offers, the settings entry point and the renamed entry point with a plain breakEvenRate callback give identical comparisons.